The collect command's code keeps its own journal vocabulary, with a JournalKind for downloading and a JournalTable for storage. That is two names for the same few journals and a mapping to keep in sync between them. It should use the one journal type from the journal schema, so fleet parsing, collection, storage lookup and reporting all agree on a single identity and name per journal.

Right now the outcome reporting in outcomeJson and outcomeText keys each collected journal by journalKindName(k.kind). CollectedJournal carries a JournalKind, and the collector turns each kind into a table with journalTable(kind) before asking for a table name. The duplication sits in the kind/table split. Once the schema's Journal serves both as the download kind and the table key, the conversion step goes away, and the names should come from the one journalName function so that the JSON keys ("measurements" and the rest) and the "where" field do not drift. I could keep a thin alias for JournalKind, but that would just hide the split.

The other pieces have to move with it. Fleet stores a QVector<Journal>, parseFleet resolves names with journalFromName, and the default list comes from kRecordJournals. Oscillograms are still refused explicitly, probably because they aren't a record journal. The tests need to switch to Journal too. They should confirm that the JSON keys and row counts per journal stay the same, for example that out["dropping"]["journals"]["measurements"] is still addressed by that name.